A sequence variable (SEQ or BIGSEQ) never hands out its declared minimum on the first pass: the values a run starts with begin one step above it. The first pass should take the minimum, and each value should come once per cycle. The values spliced into statements when they are prepared should also show the minimum and not use it up.

Right now `createVariable` sets a sequence's value to its minimum. Every call to `genRandomItemValue` then steps it unconditionally: one up, or from the maximum back to the minimum. So the first `genRandomValue` of a pass already moves past the minimum. If the statements are prepared with generated values beforehand, those calls push it further still. Setting the initial value to one below the minimum would look simpler, but it overflows at INT_MIN. Setting it to the maximum so the first step wraps does not help either, because the start-value call would wrap it first.

So I'll keep a per-item `fresh` flag, set in `createVariable`, so that declaring a variable again starts it again. While the flag is set, a step yields the minimum. A normal pass clears the flag. A new start-values entry point yields the minimum but leaves the flag set, so the first pass still takes the minimum. Both paths still draw one pool value per item, so the other variables' draws do not shift. Tests should pin down:
- the minimum on the first pass, and repeated start values staying at the minimum;
- an INT_MIN range;
- the rndpos count;
- a redeclared variable restarting at its new minimum;
- the existing sequence expectations, which all move one step back in their cycle.

The callers that prepare statements probably need to switch to the start-values function, which still needs a look.